When the chip pictures sit inside the chip groups, their square edges show. The pictures paint a gradient "cloth" background that is lighter and a bit different from the plain grey behind them. The chip images should blend into the group's background so no visible box frames each chip.

Chip_Picture fills the whole image with a radial gradient before drawing the chip. The gradient is centred slightly below the middle, runs from an off-white near the centre to a light grey at its edge, and is meant to look like the grey of the program's pages. Now the pictures are placed inside chip groups whose background is a flat grey. The gradient's lighter centre and different edge tone leave a visible rectangle around every chip. I'll replace the gradient with a single solid fill of 0xececec, the grey of the chip groups, so the picture's edge disappears against it.

Making the image transparent would be the other option. But the antialiased and smoothly scaled chip then blends against whatever lies beneath, and I'd have to check every caller handles alpha. A solid matching colour is simpler. The translate and scale that centre the design stay unchanged. I still need to check that the groups really use that grey, probably via a stylesheet or palette, and that it doesn't differ across platforms. A test could sample a corner pixel of a rendered picture and expect 0xececec at any size.